A mirror filter file saved with a UTF-8 byte-order mark at the start, as some editors do, is refused when the tool loads it, even though the same file without the mark works. Such a file should give exactly the same filter: the same dry-run list and the same mirrored tree. The member-type checks must still catch wrong types in a marked file. Separately, a "use_legacy" that is an array or object is reported as needing "a string", although it is read as a switch. The message should say it must be true or 1 (or false or 0).

Right now `CMirrorRepositoryFilter::Load` reads the file into text, checks the nesting depth, and then reads that text twice. The first reading is `read_json` on an `istringstream`, which fills the ptree the rules come from. It has to catch and rethrow `json_parser_error` so the message names the file. The second reading builds a typed `CJsonValue` from the output of `WithNumbersAsZero`, and `CheckMemberTypes` runs on that. That second reader probably does not skip a leading byte-order mark. A marked file then fails with "the JSON text cannot be read" before the type checks even run. The property tree reader does skip the mark, so the two readings of one file disagree.

I could strip the mark before the second parse. That leaves the underlying weakness in place: two different readers that must agree on every file. There is already the `WithNumbersAsZero` workaround for numbers that the document reader refuses and the tree reader keeps. Each new difference would need another patch like that. I would rather read the file once and get both trees from that one reading, so they can never differ in what they accept.

The property tree reader takes a callbacks object, so I can drive `read_json_internal` with my own callbacks and a `utf8_utf8_encoding`. One callbacks class derives from `standard_callbacks<ptree>` and builds the normal document tree. It forwards every event except a number's digits and its end to a second builder that makes a tree of the same shape. In that second tree, each value's text is replaced by its kind: "object", "array", "string", "number", "boolean" or "null". Member names keep their text, so the check can still look members up by name. Value strings drop their code units and become "string". Number digits go only to the document tree, and the kind tree just writes "number". A null already reads as "null". This relies on the reader's `detail` namespace, which is an internal interface. I accept that, but it needs a look whenever Boost is upgraded.

With one reading, the `istringstream` include, the rethrow and `WithNumbersAsZero` all go away. The reader already throws a `json_parser_error` naming the path. The depth check stays before the read. `TypeName`, `CheckScalar`, `CheckTextList`, `CheckMembers` and `CheckMemberTypes` switch from `CJsonValue` to the kind tree. Member iteration becomes a plain walk over the ptree, array entries are counted by hand, and containers are spotted by their kind text. The wording of every existing message has to stay the same, so `TypeName` builds "an object", "an array", "a string", "a number", "a boolean" or "null" from the kind. While I am in there, "use_legacy" gets its own message, "true or 1 (or false or 0)", instead of the generic string wording. The comment on scalars should also list "name" rather than "use_legacy".

A few edge cases need care. The mark must be skipped in the one pass for both trees. Array entries have empty names in the ptree, so the element walks must ignore keys. Duplicate members stay as separate children, so each one is checked. Since the kind tree is built from the same events, any type mismatch that passed before because the document reader was more lenient now behaves like the tree reader. That is what I want.

Tests should pin down the following. A filter with a mark lists and mirrors exactly what the unmarked file does, and the result is not empty. A wrong type after a mark is still refused with the usual message, for example "languages" in "defaults" given as a string. A "use_legacy" given as an array is refused with the new wording. The existing type cases must keep their texts.